The game has no reachable list of its commands. There is no menu that shows each command with its key. The deal number is not on view while the game is idle. A player cannot see what clicking a group will do, how many stones it removes and what it scores or leaves. A screen reader gets nothing useful from the controls or the playing field: cells, stones, counts and score have no names.

We want the commands and their keys shown in a menu, the deal number on show, and an optional group preview that can be switched on in the settings. We also want the field, the ramp, the files button and the status bar to tell assistive technology what they are and what they hold, in every language the game speaks.

All of this new text has to come from the string table, like every other caption, so that each language can translate it. The table already numbers its strings by id, with play-test faults from 950 and file dialog strings in the 940s. I take a free block from 400 upward for the new strings. Command menu entries and key names run 400 to 416, with Backspace, Shift+Z and Escape named so the menu can show them. The idle deal line, the arrow and space key names, the preview checkbox and its hint, and four preview formats follow. From 430 come the accessible names and descriptions for the files button, field, ramp and status bar, plus the figures they report. The colour names start at 450 and span 450 to 468, one per entry of StoneColorName. Keeping that span fixed lets the code add a colour index to kFirstColorName instead of keeping a separate id per colour.

The preview and removal texts have singular variants: kPreviewPointsOne, kPreviewLeftOne and kRemovedOneStone. I use those rather than formatting "1 stones", since not every language forms the plural simply. Several strings carry "%s" placeholders for the deal number, stone counts, points, row and column. The existing test pins exactly which ids may hold placeholders, so it needs every one of the new formatted ids added: kDealIdle, the four preview ids, the cells, left, movable and score figures, kCellPosition, and both removed-stones ids. That test also checks that placeholders agree across languages, which covers the translations.

The settings dialog gains a group-preview checkbox on the stones page, below the symbols option. The sounds title and checkbox and the trailing stretch row each move down one row. The checkbox takes its text and tooltip from the new ids, and its state is loaded from and saved to a groupPreview field in the settings. That field, along with its storage and default, probably still needs a look elsewhere.